A refused TCP connection during Connect() needs pinned-down behaviour. The caller should get the socket error "Connection Failed" directly, and the client should stay unconnected. Only OnConnectionFailed should fire, and no "Disconnected" status should appear for a session that never opened. Today the login-dialogue tests only exercise servers that accept and then reply badly.

The login-dialogue tests script a peer that accepts the connection and then misbehaves: it sends error replies, closes instead of replying, or stays silent. Nothing checks what Connect() does when the TCP connect itself is refused. That failure should not be wrapped as an FTP reply error. It should not trigger a disconnect sequence or report a "Disconnected" status either, because no session ever existed. I add a test that expects ESockError with the text "Connection Failed", Connected false, exactly the event list {"OnConnectionFailed"}, and no "Disconnected" among the status messages. To get a port nobody listens on, I create a ScriptedFtpPeer in an inner scope, keep its port, and let it go out of scope. This avoids hard-coding a port number. Another process could grab that port in between, but that is unlikely on loopback.

In RefusedQuitStillCloses I set a non-default Vendor after connecting. This probably checks that a refused QUIT still closes the connection whatever vendor is selected. What vendor 7 stands for still needs a look. The QString/QByteArray PrintTo helpers that go with this make failing comparisons of messages readable.